Rooms loaded from arbitrary data can contain instances at huge or non-numeric positions, or with object indices far outside any real object range. Playing such a room must not fault, overflow or allocate without bound. Loaded records should always play through cleanly.

Today RoundEven casts the result of std::nearbyint straight to int32_t. For NaN, or for values beyond the int32 range, that conversion is undefined, and positions can be anything once a room comes from raw bytes. I want out-of-range results pinned to the integer limits: INT32_MIN for anything at or below -2147483648.0 and INT32_MAX at or above 2147483647.0. NaN is caught by the same negated comparison and becomes 0. The collision code carries an identical helper, so both copies need the same fix. The wide counters and the grid shift in the collision files probably exist because of these extreme clamped values too.

CInstanceTable::Add resizes byObject to any non-negative object index. A stray index in the millions would therefore allocate an enormous vector. Object indices sit below the first instance id, so I only index when o < 100000. Other indices get no per-object list, and I probably need to check that lookups tolerate that. A fuzz test loading rooms and playing a few frames should pin all of this down.